The novel id in the page-rendering code is a bare 32-bit integer. Nothing stops a caller from swapping it with a chapter index or a count, and such a mix-up still compiles. The chapter link ("directory_info#" + novel id + "#" + chapter index) is built in the renderer, but the main window reads it back with its own splitting code, so the format lives in two places. I want the compiler to keep novel ids apart from other integers. Reading a chapter back from a link should sit beside the code that writes it. The rendered pages must stay exactly the same.

Today `chapterLink` takes two `int32_t` values, and `directoryRows`, `continueLink`, `exportLinks`, `renderDirectoryPage`, `prevChapterUrl`, `nextChapterUrl` and `renderContentPage` all take the novel as `int32_t`, several of them next to a chapter index and some next to a chapter count as well. Swapping the novel and the index gives no error and produces a link to the wrong book. `MainWindow::handleNavigation` parses the link on its own. It finds the last "directory_info#" with `lastIndexOf`, keeps the address from that point on, splits on '#', requires exactly three pieces and calls `toInt`. That mirrors what `chapterLink` formats, but the two halves live in different files.

I will move these signatures to `NovelId` and have `chapterLink` take a single `ChapterRef`, which pairs the novel with the index. The inverse, `linkedChapter(url)`, goes right next to it in the renderer and keeps the window's current rule: the link is the tail of the address, so a book folder whose name holds '#' or "directory_info" does not change the split. When the tail does not split into three pieces, it returns a default `ChapterRef`, and the window tests `linked.novel.isValid()` instead of counting pieces. I could keep integers and just add a parse helper, but the parameter lists with several `int32_t` in a row are the real hazard, so the type change is worth doing. I leave chapter indices and counts as plain integers, because only the novel id gets mixed up with them across the API.

Some callers have to follow. `exportLinks` and `chapterLink` format `novelId.value()`, and the callers of `chapterLink` pass `{novelId, index}`. The window wraps its parsed ids in `NovelId(...)` for `recentReadName`, and the tests construct `NovelId(5)`. I still need to check what `isValid` means for an id built from a failed `toInt`, which yields 0. If a zero id counts as valid, a link like "directory_info#x#1" would pass the check, and the window would look it up as novel 0 where it used to return early.

The existing expectations must keep holding byte for byte: "directory_info#5#0" in the rows, the continue link, and the 换源 and export links. New tests should cover `linkedChapter`. A link made by `chapterLink` should read back to the same novel and index. A file path whose folder contains '#' or "directory_info" before the real link should still yield the right chapter. An address with no link, or with too many or too few pieces, should give an invalid novel.